The server find benchmark fills the tasks table and then tries to vacuum and analyze it in the same request. The server refuses that, so the benchmark runs against a failed setup. It should fill the table and leave fresh planner statistics behind, so that the find and ordering timings are meaningful.

Today benchServerFind sends the INSERT … generate_series and then "VACUUM ANALYZE" as one string to serverExec. PostgreSQL runs a multi-statement simple query as one implicit transaction, and VACUUM cannot run inside a transaction block. The whole string therefore errors out. That probably rolls back the insert as well, though what serverExec does on that failure still needs a look. Now that keysets in text order are read in parts and rely on the tasks_taskname index, stale or missing statistics would also skew which plan the benchmark measures.

I considered a plain ANALYZE, which can run inside a transaction. I would rather keep the vacuum, so I split the work into two serverExec calls: the insert alone, then VACUUM ANALYZE on its own. I leave a comment saying why they are separate, so nobody merges them back. A check afterwards should confirm that the table holds the expected number of rows once the benchmark has opened it.